Several tool palette buttons can be picked even though their tools do nothing on the canvas yet: Selection, Paint Bucket, Line, the rectangles and ellipses, Color Picker, Text and Gradient. The user selects them, draws, and gets silence. A tool that isn't built should say so when clicked, rather than quietly become the current tool.

Today each ImageDrawtool button's clicked handler goes straight into Step, calls ImageDrawtool_Click(tool), and for tools up to 11 goes on to the rest of the selection work. Nothing checks whether the tool is built, so an unbuilt tool becomes the active one and draws nothing. The project now keeps a table of unbuilt commands. Its rows for these tools are marked Refuses, while the one-step rotate and flip buttons are marked Disabled and are probably greyed through ConnectNotBuiltControls. So the clicked handler should ask RefuseNotBuilt(ImageDrawtool, tool) first and return early if it refuses.

I put the check before Step rather than inside it. A refusal should not enter the stepping machinery, and the current tool should stay selected. ImageTool_Click places its check inside Step, so I still need to look at how Step treats a prompt raised from within it. A test should click, say, the Line tool and check two things: the not-built message appears, and the current tool is unchanged. Clicking a built tool (index 1, which has no row in the table) should still select it.